Reading the postings for a print is too costly. Every query result is fully decoded into QVariant rows and kept in memory. A caller that scans many rows, keeps only a few and groups the rest by a handful of columns pays for all of them. I want to read a query's rows one at a time as they are fetched. For each row I want to check for NULL, get the raw stored bytes or an integer or timestamp, and build a grouping key without decoding every value. I also want to be able to create a scratch database file without forced writes, since it is thrown away afterwards.

Today `Statement::query` runs through `Impl::run`, `runOnce` and `runIn` and returns a `QueryResult`. `OutputReader::row()` decodes every column of every fetched row into a QVariant, and all of them are held until the call returns. `Connection::createDatabase` takes only the params and a page size. `buildDpb` sets the dialect, the page size and the charset, so every new file gets the engine's default forced writes. The grouped-query executor is meant to read the postings once, sum them per column combination and date class, and load the sums into a private database of master-table copies. That needs both a cheap scan and a cheap throwaway file.

For the scan, I am choosing a callback over a cursor object that the caller iterates. `runOnce` owns the transaction: it begins one under autocommit, commits on success and rolls back on failure. `run`, which calls it, owns the busy flag and the termination-signal guard. If a sink is passed down as a pointer through `run`, `runOnce` and `runIn`, rows can be handed over inside that existing path without the transaction's lifetime escaping to the caller. `Statement::stream` then only returns the columns. Each row reaches the sink as a thin view over the `OutputReader`'s fetch buffer, so it is valid only during the call, and the header comment has to say so. I am putting the view and the sink type at namespace scope so callers can name them. A second, private declaration of them nested in `Connection` is unclear to me and needs a look before it stays.

The accessors forward to the reader. `bytes` gives a VARCHAR's characters without the length prefix or pad. Any other type gets its whole slot, so a CHAR keeps its blanks. `integer` accepts SMALLINT, INTEGER and INT64 and throws a `DbError` on anything else. `timestamp` accepts only SQL_TIMESTAMP and shifts the engine's day count by 2400001 to a Julian day. `value` reuses `decode`. `appendStored` writes a marker byte per column: `\0` for NULL, `\1` followed by the stored bytes otherwise. A VARCHAR's bytes include its length. That way NULL and an empty string differ, and adjacent columns cannot run into each other in the key.

For the file, `createDatabase` gains a `forcedWrites` flag that defaults to true, so existing callers behave as before. When it is false, `buildDpb` inserts `isc_dpb_force_write` 0, only on the create path.

Tests should check several things. `stream` should deliver the same rows, in order, as `query` does for the same statement, and return the same columns. It should also commit under autocommit and propagate errors. `appendStored` should give equal keys for equal values, and different keys for NULL versus an empty string and for values that differ only by where the column boundary falls. `integer` and `timestamp` should reject wrong column types. A database created with forced writes off should open and accept writes.